The JSON parser should reject text that starts with a UTF-8 byte-order mark, in the same way it rejects comments, stray bytes and raw control characters. Strict JSON input does not allow a leading BOM. Parsing of such input should fail with the usual "invalid_json" problem, and a test should hold that behaviour in place.

The test MalformedTextIsInvalidJson runs a list of bad inputs through parse_json with a limit of 100, and expects each one to report the "invalid_json" problem code. The list has comments, trailing content, empty input, an invalid UTF-8 byte, lone surrogate escapes and raw control characters inside strings. It has no input that starts with the UTF-8 byte-order mark, the bytes EF BB BF. Tolerant readers often skip a leading BOM, so the strict rule can quietly break without any test noticing.

I'm adding the case "\xef\xbb\xbf{}" to the loop. This is a BOM followed by a valid empty object, so the only fault is the prefix. I'll also update the comment to mention it. If the parser currently strips or skips a BOM, the parser has to change as well, and I still need to check that. The test should require the exact "invalid_json" code and not just any failure.